The display-list header lets callers write XF registers, XF headers and CP registers. It has no call for writing a single raw BP register. The texture-environment and texture-binding code needs to emit arbitrary BP register values, such as TEV stages, swap tables and texture-map registers, into a display list, so the header should expose that.

The header declares dlWriteXFHeader, dlWriteXFReg and dlWriteCPReg, plus higher-level BP writers like dlSetFog and dlSetCullMode. Nothing lets a caller put one BP load with a chosen register and value into the list. The TEV and texture code now being added works from a BP register layout (GEN_MODE, IND_CMD, RAS1_TREF, COLOR_ENV, KSEL and so on) and needs a general writer. Giving each register its own dl function would bloat the API. A single exported dlWriteBPReg(reg, value) matches the existing XF and CP writers.

A BP load is the 0x61 opcode, then the register in the top byte and the value's low 24 bits, and the comment will say that. The implementation masks the value with 0xFFFFFF before passing it to the internal writeBPReg, so stray high bits cannot corrupt the register byte. A test should check that a value with bits set above 24 still produces the requested register byte and the correct low 24 bits.